Two keyboard mishaps reach users today. First, holding Return, Space or Down on a menu button, such as the "more" ellipsis, opens its menu, and the key still held goes on into that menu, where it can choose an item the user never picked. Second, when a text field closes while the user is still typing (a send's answer closes the composer and the list takes the keyboard), the rest of the word runs single-key commands such as archive. Keys meant for one place should never act somewhere else. A menu should wait for a fresh press. Letters typed after their field closes should do nothing until the user pauses, clicks, or presses a key that writes nothing.

The monitor only watches the main window's handle. Any event whose watched object is not `window_->windowHandle()` is passed on untouched. A QMenu is its own popup window, so once a menu button opens it, the repeats and the release of the key that opened it go straight to the menu. The menu acts on Return and moves on Down. Opening the menu also takes focus from the main window. The FocusOut branch clears `keysDown_`, so the monitor forgets the opener is down, and it cannot tell the held key from a new press. The existing `isButtonPress` spend logic marks the press as spent, but the early `routes(watched)` return comes before the spent check, and the popup is never looked at at all.

For menus, I plan to treat a popup of our own as part of the window. Events on a popup window pass the first gate, but FocusOut is handled only for the main window. Even there I skip clearing when the new focus window is a popup, because the key will come up over it. The `press.spent` check moves ahead of `routes()`, so a spent key is swallowed whatever now holds the keyboard. The other way would be to close the menu or filter inside `AppMenuButton`. But the monitor already owns the "one press, one action" rule for buttons and prompts, and a second rule kept in the widget would drift from it.

For typing, I need a memory that the last keys went into an editable field. While that memory holds, a typing key on the main window is spent instead of routed: a letter, digit, punctuation or Space with no chord. The memory ends in three cases. A mouse press ends it, because the user moved on by hand. A key that writes nothing ends it, and that key is itself still handled as usual: in the test, Escape runs `closeContext`. A pause longer than a configurable typing pause ends it, with a default of one second and a setter so tests can shrink it. Losing focus to another window also ends it, along with `keysDown_`.

The typing rule changes an existing test. `ACommandRunsOncePerPressWhileTypingAndNavigationRepeat` types into the line edit and then calls `setFocus()` on the recorder before holding J. Under the new rule, J would now count as leftover typing. A user would click there, so the test should click too. The click also shows that a mouse press ends the typing.

The test helper has to follow a real display. `HeldKey` currently posts every event to the window it was built with, but a display sends keys to whichever window has the keyboard. It should target `QGuiApplication::focusWindow()` when there is one, so the menu gets the repeats and the release. The monitor's X comment also needs an update: with detectable auto-repeat requested at construction, a release can be trusted as real. That matters because, I believe, the accessibility bridge passes on copies without the display's time stamp.

The menu test adds an `AppMenuButton` with two actions and focuses it. For each of Return, Space and Down, it holds the key while the menu opens, repeats in every shape, and checks two things: nothing is chosen and the menu stays open; once all three are done, it checks that the router ran nothing. Escape closes the menu each time. A fresh Return then opens it again, and another Return chooses "Forward". The typing test types "ps se" into the field, hides it, and types on. It checks that the field kept only its own text, that no command ran, and that the recorder saw no keys. It then checks each of the three ways out.